The source tree no longer matches the project's configured clang-format style. Running the formatter over it rewrites many files: the opcode switch in the expression evaluator, long calls and conditions that run past the column limit, access specifiers in classes, one-line function bodies and a long enum. Anyone who formats a file before editing it gets large unrelated diffs, and a format check cannot be turned on while the tree disagrees with the style. The goal is a tree that the formatter leaves untouched, with behaviour exactly as it is now.

In runExpression, the switch over opcode bytes spreads almost every case over three lines: the label, a single call to push, binary or unary, and then break. The configured style evidently allows short case labels on one line, so the formatter wants to join every case whose label, statement and break fit within the column limit. That covers the space, 'x' and 'z' cases, the comparisons, shifts, arithmetic operators, logicalNot, complement, negate and most of the math calls. A few cases stay as they are because joining them would go past the limit: callAcos and callAsin with their range guards, callLog2 with its division constant, and equal with its fabs and nearZero comparison. The braced conditional case and the default case, with its comment about ':' and ';', also stay multi-line.

I want the formatter's own output and nothing hand-tuned. I could wrap the switch in clang-format off/on markers, or loosen the style so the three-line form passes. Either choice would put one hand-kept exception in a file the formatter otherwise owns. The compact form also reads better here, because each opcode sits on one line next to its operation and the table is easy to scan.

The edge case that matters is the fall-through from callAbs to callFabs. callAbs has no statement of its own, so its label has to stay on its own line directly above the callFabs line, which now carries the fabs call and the break. If the two labels got separated, or if callAbs picked up a stray break, abs would push nothing at all. I also need to check that no lambda body changes, such as the v > 0 guards on log, log10 and sqrt, the range checks on acos and asin, and the truth and toInt wrappers. Only whitespace and line breaks should differ.

The same formatter pass touches other files in the same way. Call arguments, conditions and string constants that are too long get wrapped onto continuation lines. Public and protected labels indent by two spaces. One-line function bodies such as isSpace, startsWithDigit, graphOf and addSaveSignal open into full blocks. The Action enum goes to one enumerator per line. The usage text in the command-line file needs its closing semicolon after the include, inside the clang-format off region. I have to make sure the include file does not also end with a semicolon, probably by checking it directly, so the declaration doesn't end up with a doubled or missing terminator. The formatter also skips code inside off/on regions, so any leftover drift there needs a look by eye.

Because nothing is meant to change in behaviour, I am not adding new assertions. The existing expression tests, including the ones for abs and fabs, the guarded math functions and unknown bytes pushing 0.0, should pass untouched. The command-line tests that build argument lists should too, since only their line wrapping changes.

The check that pins this change down is running clang-format in dry-run mode with errors enabled over the whole tree and getting no reports. A clean build with warnings on would catch a mangled case label or a misplaced semicolon.